The console fuzzer's filter for expensive input lines still lets through inputs that take seconds per line. The symbolic commands entw, loese, taylor and diff first multiply expressions out and then sort the result with a quadratic sort. A perfectly valid line such as (x+y)^4096 inside one of them therefore stalls the run. Also, taylor's order and diff's derivative count are allowed two digits, which is too generous. The fuzzer should skip lines like these so that each input stays cheap. Real bugs should not be hidden behind timeouts, and throughput should stay high.

Today Affordable walks the Costly table. For each command found, it splits the arguments with the splitter and requires that the arguments flagged in SmallArguments pass SmallNumber. SmallNumber accepts only a nonempty string of at most two decimal digits. If every flagged argument passes, or the brackets fail to split, the line counts as affordable and the function returns true. Nothing looks at the expression being expanded, though. A symbolic command whose numeric arguments are tiny still passes even when its expression is huge after expansion. Two-digit orders for taylor and diff are also accepted, and those are probably costly in their own right.

I make the digit limit part of each table entry instead of a constant. SmallNumber takes the limit as a parameter. Most entries keep 2, which matches today's behaviour. taylor and diff get 1, so their order or derivative count must be a single digit. I considered a separate special case for those two commands, but the table already carries per-command data, so one more field fits naturally. The call site in Affordable then passes c.Digits.

For the expansion cost, I add a separate check that runs only when the line contains entw(, loese(, taylor( or diff(. Bounding this exactly would mean evaluating the expression, which is the very cost I am trying to avoid. So I use a cheap textual heuristic. Every ^ must be followed by one of three things: a lowercase letter, a single digit 0 to 5 not followed by another digit, or a parenthesised negative single digit such as (-3). The line may have at most two ^ and at most six + or - signs. Counting signs over the whole line is crude, because minus signs in arguments also count. Rejecting too much costs only coverage, while letting too much through costs time, so I accept the crude count. Allowing a letter exponent is a judgement call. A variable could hold a large value, but forbidding it would drop a common symbolic form.

Edge cases: a ^ at the very end of the line gives an empty lookahead and is rejected. The lookahead takes up to four characters with substr, so it never reads past the end. The negative form needs all four characters. Lines with none of the symbolic commands return true unchanged. Affordable's final return becomes the result of this new check, so the early per-argument rejections still happen first. Whether the fuzz driver or the seed corpus depends on these limits still needs a look.

A test should pin down several things. (x+y)^4096 inside entw must be rejected, and a small expansion like entw((x+y)^3) must be accepted. ^12, a third power, or too many signs must each cause rejection. taylor and diff must refuse a two-digit order while fakultaet still accepts two digits. A line without symbolic commands must remain unaffected by exponents.